The console dialogue, the exported kestrane_design entry and the dump tool each run the filter design steps themselves. Those steps are narrowing the inputs to single precision, making the targets, taking a starting point, checking it is finite, searching the components and, in two of them, finding the passband edge. Having three copies lets the front ends drift apart. I want one shared design step that all three use, so every front end gives the same components, refusals and figures.

Today run_design reads fc in kHz and then R1, narrowing each with to_single_clamped. It calls make_targets(cutoff) and starting_point(r1, targets). If is_finite_design fails, it writes refusal_message(cutoff, r1). Otherwise it runs search_components, writes the components and calls report_figures with the components and the targets. kestrane_design and dump_design repeat the same sequence, and both also call passband_edge. I will move all of this into a design_filter(fc_khz, r1_ohm) that takes the raw doubles and returns a Design. The Design carries a made() flag, a refusal, the targets, the components and the passband edge. refusal_message then takes the refusal record. This is better than a helper for only the targets and starting point, because the search and the edge are part of what must stay identical.

The dialogue still has to ask for R1 before it can design, and the fc answer is only narrowed inside design_filter. Its includes move from response.h and search.h to design.h. report_figures must take the Design, and dump_design needs a half_phase_deviation(design, band). passband_edge now expects a finite design, and phase_deviation returns 0 for a zero band. Tests should pin these down: a non-finite starting point is refused with the same text, and the designed bits for R2, C1, C2 and the edge are unchanged in the dump and the export.